Memory use climbs too high on large programs, because every node of every statement keeps its register sets until the whole program is written. Each small set record currently gets its own heap allocation, and the allocator's per-chunk overhead adds roughly a third to the size. I want these records to cost only their own size, with no change in behaviour.

Right now iset_alloc takes a record from the small cached array when it can. Otherwise it calls xalloc for a single iset. iset_free puts records back into that cache until CACHE_LIMIT is reached, and past that point it frees the overflow hash and calls xfree on the record. These records live until the output is written, and there are a great many of them, so a heap chunk for each one wastes a lot. This fits the wider push to shrink what a function keeps alive, along with the tighter tree_node layout and the stored statement form. I plan to carve records out of blocks of BLOCK_SETS at once. A block cannot be partly given back, so a record is never freed. A record freed while the cache is full goes onto a spare list instead, and new_record takes from that list before it cuts from the current block. The list is a heap vector that is never destroyed, so it survives static teardown.

The main risk is that a reused record still carries old state. In the full-cache path I have to null overflow after hash_free, or a reused record would point at a freed hash. A record fresh from a block gets value-initialised. Both allocation paths still set bits to 0. The cached path stays as it is. A test should free more sets than the cache holds, then allocate again and check that each set reads as empty and has no overflow. It should also check that live_sets and peak_sets still count correctly.